The headless automatic-reading runner is meant to handle several jobs at once, one thread per port. Today the process-wide "run in progress" flag in the autoread state is a plain bool, so concurrent threads setting and reading it is a data race. The flag must work correctly when shared across threads, while the state stays copyable and assignable.

AutoreadZustand keeps the process-wide autoread state: the active switch, count, report path, postponement time, the job array, and the running flag laeuft as a plain bool. Once port threads run at the same time, several of them set and poll laeuft together, and that is undefined behaviour for a non-atomic bool. The other fields are meant to be split differently: each thread touches only its own jobs, and the store and report are written under a lock. So only the flag needs to be atomic.

Switching the member straight to std::atomic<bool> would delete the struct's copy constructor and copy assignment, because atomics cannot be copied. Code that copies or assigns AutoreadZustand, if any exists, would probably stop compiling. I'll wrap the atomic in a small class with a copy that takes a snapshot of the value, assignment from bool, and conversion to bool. Existing reads and writes like `laeuft = true` and `if (laeuft)` then keep compiling. Wrapping only this one field leaves the rest of the state's layout and copy behaviour unchanged. A copy is a snapshot; it is not a shared link. A test should check that a copied state keeps the flag's value, that writing to the copy does not change the source, and that concurrent set/read under a thread sanitizer shows no race on the flag. I still need to check the callers for any read-modify-write on laeuft that would need an exchange rather than separate load and store.